The keyword window tests have two small messes. One test, rowsShowRunResultsAtItsEnd, has a stale comment that contradicts the comment under it about what the grid shows during a run. Another has a needlessly wrapped assertion. The aim is to tidy both so the tests read clearly and match what they check.

Above rowsShowRunResultsAtItsEnd sit two comments. The first claims a finished keyword's row shows its result while the run goes on and that rows are repainted, not refilled. The second says the grid keeps the values it was filled with, even when it repaints, until the run's end fills it again. These say opposite things, and the test's name plainly follows the second. So the first is the one out of step with the test, and I am deleting it, not trying to merge the two. The test itself stays as it is.

In stoppedLookupTellsFailuresAfterItsEnd, the QVERIFY around QTest::qWaitFor waiting for ": Not a directory" in f.env.log() is split across two lines. I am joining it onto one line with the same condition and the same 10000 timeout, probably to match how the project's formatter lays it out. Nothing here changes behaviour, so no new test is needed.